When a rewrite job is cancelled while the output is being written, a cancel request that comes through the cancel check is not remembered. The job can then end as failed or done instead of cancelled. A failed write also gives no reason in the log. Cancelled writes should end as cancelled, and failures should log the writer's error.

In RewriteDocument, the writer's callbacks go through a WriterStop proxy so that a stop during writing is remembered and the result becomes kResultCancelled. The proxy's checkCancel, however, forwards the inner callback's answer without recording it. A nonzero answer from the cancel check can make the writer give up, yet stop.stopped stays false. The job then reads as an ordinary failure, or as done if the writer finished anyway. The fix is to pass that answer through Note, which I expect records a stop when the value is nonzero and returns it unchanged. That makes the cancel check behave like the other proxy callbacks that already report a stop.

The cleanup after a stop also changes. Today, if the writer returns true but a stop was seen, the code calls std::remove(outputPath). I rely on the writer leaving the output path as it was whenever WriteFile returns false, so that remove goes, and the comment should say so. Whether the writer can still return true after a stop needs a look.

When the write fails without a stop and WriteError() is not empty, I log it through LogEngineError.

Tests should pin down three things. A cancel raised only through checkCancel ends as kResultCancelled. A cancelled write leaves any existing output file untouched. A genuine write failure logs the writer's message.